When a record script uses real Lua booleans instead of quoted words, the compositor misreads them. Writing `showHintButton = false` or `isActive = false` ends up as true. In the unlocking-doors mini-game, `stdLocked = true` or a bolt's `up = true` probably do not come out as true either. Hand-written scripts naturally use bare `true` and `false`, so a bare boolean should mean the same as its quoted word. The quoted strings and numbers that are already accepted must keep reading exactly as they do today.

Every boolean field read in this file goes through one of two paths, and both work on the string that Text gives back for the value. Flag passes that string to CModelCompositor::ParseBool. BuildLock has its own local lambda, flagEq, which tests whether the string is exactly "true". Neither path looks at the Lua type of the value. A Lua boolean therefore gets whatever string Text produces for it. Judging by the symptom, that string is not the word "false": ParseBool reads bare `false` as true. It is probably not the word "true" either, so flagEq reads bare `true` as false. I still want to check what Text actually returns for a boolean, but the fix works either way.

The cleanest fix is one place that turns a value into its word before either kind of comparison runs. I will add a FlagWord helper. It pushes the value, checks lua_type for LUA_TBOOLEAN, and returns "true" or "false" from lua_toboolean. For anything else it falls back to Text(v). I wrap the push in RestoreLuaStackTop so the early return cannot leave the stack unbalanced.

I considered changing Text itself, but Text is also used for graphics names and other plain strings, and changing how it stringifies every boolean reaches further than I want. I also considered teaching ParseBool about booleans, but ParseBool takes a C string and never sees the Lua type. So Flag becomes ParseBool(FlagWord(v)).

The lock code needs the stricter rule, where only "true" is true. I will lift flagEq out of BuildLock into a file-level FlagEq built on FlagWord, and use it for stdMovesOthers, stdLocked and stdUp and for the bolt's movesOthers, locked and up. The gave* markers are still set the same way, so serialization should not change for the strings that already worked. Non-boolean values such as numbers still go through Text unchanged, so today's behaviour for them holds. I should still look for any other spot in the file that compares Text output to "true" on its own.

The test should build a level from bare booleans. It should check that showHintButton = false reads false, showDiaryButton = true reads true, and isActive = false on a scene object reads false. It should also check that isVisible = 0 still reads true, which pins down that non-boolean values are untouched. For the lock, stdLocked = true and a bolt's up = true should both serialize as the quoted "true", which shows the strict path now accepts a bare true.